Each program (dawnbell, dawnbell-send, dawnbell-sim) writes its own stderr messages with the program name spelled out by hand in each place. Usage errors are also worded differently from one program to the next. Error output should be consistent and named in one place, so messages cannot drift apart.

Right now `fail` in this file builds a "dawnbell-send: %1\n" string and hands it to std::fputs on stderr. Other places in dawnbell-send repeat the same prefix. The GUI's main.cpp has its own `tell` helper hard-coding "dawnbell: ". Every `Console::printLast` call also passes the program name again. The cause is that no single place knows which program is speaking. So I will have each main set the name once, early, through a shared console header. After that, reporting a message takes only the text.

In this file, `fail` becomes a call to `Console::tell(message)`. It still returns the status it is given. The cstdio include goes away and the new header comes in. The module search report, the send main and the sim need the same treatment. A test should check that a message comes out on stderr prefixed with the chosen name and ends with a newline, as `fail` did. It should also check that `fail` still returns the status unchanged.